The player handles ASF, reference files, plain HTTP media and RTSP. It does not cope with the lists and servers that IPTV and internet radio users actually hand it. An M3U (fetched over HTTP or opened from disk), PLS or XSPF list whose first entry is dead should not stop playback: the player should move on to the next entry. An address pasted with trailing blanks should still play. A SHOUTcast server that answers "ICY 200 OK" should play as audio only. The end-to-end compatibility suite should prove each of these cases.

The compatibility suite builds each case from a server kind plus a string that says how the address is handed over. The helper that turns that string into an address knows a reference file on disk and the rtspt rewrite, and returns an empty string for anything else. The data table has rows for ASF, WMV, endless MPEG-TS, MP3 and AAC radio, and credentials. Nothing exercises the playlist formats, the case where an entry fails, a sloppy address, or a SHOUTcast reply. The playlist walker and the raw-head reading are unit-tested on their own. That does not show that a real session, against a real server, skips a dead channel and ends up playing.

I extend the helper with two new ways of handing over the address. "local m3u" writes an M3U to the temp directory: the first channel points at 127.0.0.1 port 9, where nothing listens, so it is refused, and the second channel is the server's first offered address. The other way, "trailing blanks", returns the offered address with three spaces after it. I add rows that reuse the existing "offered:N" form, which probably selects a list or variant the test server publishes at that index: one for an M3U over HTTP whose first channel gives a 404, one for a PLS, one for an XSPF, and one for an Mp3 server offering an ICY reply. The MPEG-TS rows expect video. The SHOUTcast row is flagged audio only, like the other radio rows.

Two things still need checking. The first is that the test server really serves those offered variants at the indexes I use; that is probably on the server side of the test and needs a look. The second is that refusal on port 9 is fast and deterministic enough. What each row must pin down is that playback reaches a playing state through the live entry after the dead one fails. Merely parsing the list is not enough.